Rolling a world's dice is slow. It fills slots 1 to 95 from a seed by pulling one random draw after another through the shared thread-local generator state, so every draw has to wait for the one before it. Worlds are rolled often, so this cost adds up. I want the roll to be noticeably faster while giving bit-for-bit the same slot values for every 32-bit seed. That includes the nested roll and slots 96 to 100 staying 0, and the caller's rnd_seed must still be left as it was. The existing draw-by-draw roll should stay available as the reference definition.

Today world_roll saves rnd_seed, sets it to the seed and walks dice_table in order. Each row either makes one plain rnd_int draw or rolls `count` dice of `faces`. One row is the nested roll, which rolls 6-sided dice, as many as an inner roll(4, 1) gives. At the end the saved seed is put back. Each rnd_int advances the state with one multiply-add, and the value depends on the state just produced. The whole roll is therefore a single serial chain of roughly a hundred steps through a thread_local, and nothing can overlap.

The generator is a plain 32-bit LCG, seed * 1103515245 + 12345, so the state j steps after s is mul[j] * s + add[j] (mod 2^32). I can precompute those pairs in a constexpr table. Every draw then comes straight from the first state and no longer from its neighbour. Together with rnd_scale_u, the draw value becomes round(state * (faces - 1) / 2^32) with ties to even, done in integer arithmetic. The draws of a run are independent, so the compiler can interleave or vectorise them. I never touch rnd_seed, and that keeps the "left as it was found" promise trivially. I could instead just inline rnd_int and step a local copy of the state. That removes the thread_local traffic but keeps the dependency chain, and the chain is the real cost.

The nested roll is the one spot where the number of draws depends on a value. So I split the table at the nested row into two constexpr draw lists. `before` holds everything up to that row, with the inner d4 draw appended as its last entry. That entry has slot 0 so it is not stored, and it has plus 1. roll_run returns that last value as k. Then s_nested is jump(s, draws_before), the k six-sided draws are jump(s_nested, 1..k), and the `after` run starts from jump(s_nested, k). Plain draws carry plus 0, dice carry plus 1, and values are added into their slot. A multi-die row then sums just as roll() did. Any wrap in uint16_t behaves as it did under the old static_casts. The jump table needs at least as many entries as the longer run. That also covers the nested loop's at most four steps, since both runs are far longer than four.

Slots are accumulated, so the fast path first zeroes all of `dice`. That is also what guarantees slots 96 to 100 end up 0, and I will note it in the header. The faces in the table are all positive, so faces - 1u never wraps. The rnd_scale_u path also matches rnd_int for n >= 1, and I am relying on that.

I keep the old loop under the name world_roll_sequential and declare it in the header as the definition the fast roll is checked against. It still saves and restores rnd_seed. The standalone roll() helper is going away from another file, so I need to check that world_roll_sequential still reaches an equivalent and that no other caller relied on roll().

The test should run world_roll and world_roll_sequential side by side. It should use the small seeds 0 to 999 and then many seeds from an xorshift that does not use the generator under test, so negative and full-range seeds are included. It should assert that the two arrays are equal. It should also confirm that every nested count from 1 to 4 actually occurs, reading it back from slot 68, which lies in k to 6k. A mistake in s_nested or in the start of the after-run would show up only for some k.